The header shared between the generated parsers and the rest of the translator currently exposes the parsers' lexer and error hook to every caller. Callers should see only the parser entry points and learn where a failure message can be found after a parse fails.

Today the header is written from the parsers' side. It declares NextToken, the scanner's next token, and ParseFailed, a hook that prints nothing and only remembers "syntax error" or "memory exhausted". It also declares yyparse and extparse. Any file that includes it to call a parser also sees two functions it has no business calling. The comment about turning the message into a diagnostic only hints at where the message goes. I want the header to be the callers' view: the two parsers, their return codes (0, 1 on a syntax error, 2 when the stack is exhausted), and the note that the message is then in ctx.parseFailure.

The lexer and error-hook declarations still have to reach the grammar files. They probably belong in the grammar prologues or a private header, and I still need to check where each one is defined and included. I could keep them here under a second comment, but that keeps the leak I am trying to remove. Context must really carry parseFailure, and whatever stores the message should write to it. A test should run a malformed input and check that the return value is 1, that ctx.parseFailure holds the message, and that the translation's diagnostic is unchanged.